The emulated drive does not answer REPORT SUPPORTED OPERATION CODES (MAINTENANCE IN, opcode A3h). Tools that first ask a drive which commands it accepts get nothing useful back from the simulated drive. That blocks any testing of that probing path on the machine-level transports.

The drive should answer both forms of the request: the full list of commands, and the query for one command, with or without a service action. Each answer should reflect the commands that the drive's own model family actually handles, so the report never drifts from real behaviour. Malformed requests should be refused with invalid field in CDB.

Today `DeviceModel::CommonTable` wires up MODE SELECT(10), LOG SENSE and READ BUFFER, but has no entry at A3h, so the command is probably rejected as unsupported. I could hand-write a list of supported opcodes, but that list would go stale whenever a family adds or drops a handler. I'd rather build the report from `self.Table()`, the dispatch table the drive really uses. Each family then reports exactly what it answers. I'll add a static `MaintenanceIn` handler, declare it in the header next to `ReadBuffer`, and register it at A3h in the common table.

Two facts are not in the table, so small helpers have to supply them. The first is which opcodes sit under a service action: READ CAPACITY(16) under 9Eh/10h, and this command itself under A3h/0Ch. The second is the CDB length, which I can take from the opcode's group: group 0 gives 6 bytes, group 4 gives 16, group 5 gives 12, and the rest 10.

Reporting options 0 builds a 4-byte big-endian length header, then one 8-byte descriptor per non-null table entry. Each descriptor sets the SERVACTV bit and the service action only where one applies. Options 1 through 3 build the one-command form, with support 3 or 1 and a usage map: the opcode byte, then 0xFF for the remaining bytes, and 1Fh in byte 1 when a service action applies. Several requests get illegal request with invalid field in CDB. These are a MAINTENANCE IN service action other than 0Ch, options above 3, options 1 aimed at a command that has a service action, and options 2 aimed at one that has none. A matching opcode with a non-matching service action reports 1, not supported.

The test should pin down several things. The listing's length is a multiple of 8 and fits the buffer. WRITE BUFFER appears with a 10-byte CDB, and READ CAPACITY(16) appears with SERVACTV set and a 16-byte CDB. Single queries give 3 for 3Bh and for 9Eh/10h, and 1 for 9Eh/11h and for 48h. Asking for 3Bh with options 2 fails with ASC 24h.